In the candidate search of `GroupEx::findAgreeingGallery`, the first pair's length pre-filter and the guard pair's length test are done in two different ways. The first pair checks a precomputed range of stored lengths. The guard recomputes its test for every candidate in the tight loop, with multiplications or a tolerance lookup. Also, when the first pair is carried but a divisor is not positive, the pre-filter loop is skipped entirely, so the guard is not used either. I want both pairs to share one length representation, the hot loop to stay cheap, and the set of accepted candidates to stay exactly the same.

Today the first pair gets a `GrLengthRange` (lo..hi of stored gallery lengths). It is computed in one of two ways. `GrCarriedLengthRange` is used when `bounded`, meaning carried with both divisors positive. `GrUnscaledLengthRange` is used when not carried. The guard is different: `GrGuard` keeps `lP`, a `carried` flag and raw `GrLengthBounds`, and `GrGuardPasses` runs for each candidate. In the carried case it checks `l * 8191 <= longLimit && l * 8193 >= shortLimit`. Otherwise it takes `std::abs(lP - lG0)` and looks up `GrTolerance` on the smaller length. That is real work inside the loop that walks every candidate along the first pair's row. It is also redundant, because the range helpers already turn those same bounds into lo..hi on the stored length.

The other oddity is `firstApplies && (bounded || !carried)`. When the first pair is carried but a divisor is zero or negative, no bound holds. The first pair then refuses nothing by length. Even so, the whole scan is skipped, and the guard's test never gets a chance to narrow anything. The guard already treats that case as "pass everything": its default `GrLengthBounds{INT64_MAX, 0}` lets every non-negative length through. So the two pairs describe the same situation in inconsistent ways.

My plan is a single helper that returns a `GrLengthRange` for any pair. It takes the carried flag, the divisors, `lP` and the tolerance table. Not carried gives the unscaled range. Carried with both divisors positive gives the carried range. Anything else gives `{0, INT64_MAX}`, which is fine because lengths are never negative. The first pair's setup then becomes one call, and `bounded` disappears. The scan runs whenever `firstApplies` is true, and in the unbounded case the first pair's own check is trivially true while the guard still filters. `GrGuard` shrinks to `pos`, `ng` and a range. `GrMakeGuard` builds the range with the same helper, and `GrGuardPasses` goes away, replaced by two inline comparisons. The guard's default for the no-guard case becomes `{n, -1, {0, INT64_MAX}}`.

I could instead keep `GrGuardPasses` and only speed up its branches, but that keeps two representations of the same bound. Precomputing the range costs once per guard, not once per candidate. The `GrLengthRange` comment should say "a pair" rather than "a first pair", since guards now use it too.

Edge cases. The `cand == guard.ng` exclusion and the `!guarded` short-circuit stay as they are. `guardRow[cand].len` is compared against `int64_t` bounds, so I need to make sure that comparison is done in 64 bits. The unscaled range has to match the exact test, including the tolerance taken on the smaller of the two lengths and the behaviour at `lP` itself. I still need to confirm `GrUnscaledLengthRange` handles that exactly. If it turns out to be only a superset, the loop still accepts a candidate, and the later full check has to refuse it. Running the scan in the carried-unbounded case also changes which path handles those first pairs. I need to check that the code after the scan copes with a candidate being found there.

Tests should pin down three things. First, for a spread of `lP`, tolerance tables and divisors, every stored length should be accepted by the new guard range exactly when the old `GrGuardPasses` accepted it, with particular attention to lo and hi themselves. Second, the carried-with-nonpositive-divisor case should accept all lengths. Third, at the level of `findAgreeingGallery`, both with at least `GR_SHORTEST_FROM` candidates and with fewer, the agreeing count and the chosen gallery should not change.